The bookkeeping for a balloon that goes down is written out twice. One copy handles a dart hit in the mouse handler's Shoot path, and the other handles a spiky pop in the frame step. Each copy bumps the down and hit counters, queues the size's hit sound, adds the points and applies the special effect. The check for "nine balloons down or time up, end the round kept" is duplicated in the same way. These copies can drift apart. A balloon should be counted and the round ended in one place only, and the game's behaviour must not change.

Today Shoot, after a successful HitTest, increments FBalloonsDown and FRoundHits, queues HitSound[b.FSize] from a file-scope table, adds b.FPoints to FRoundPoints and calls SpecialHit. The spiky-pop loop in FrameStep does the same work from its own local sound table, in a slightly different order. After a non-losing hit, both places also test FBalloonsDown >= 9 or elapsed time >= 90000 before calling EndRoundKept. The sound table and the end-of-round condition are each stated twice, so a future tweak could easily touch only one path.

I'll add a private CountHit(Slot, Flash, HitNumber) that reads the balloon from FBalloons[Slot] and does the counters, sound, points and SpecialHit. The sound table becomes a static local inside it, so the anonymous namespace goes away. I'll also add EndRoundIfDone for the end-of-round condition. I'm not inlining all of this into SpecialHit, because SpecialHit is about per-kind effects and its other callers, if any, still need checking. Within a single hit the queued sound and the updated totals are unchanged by the reordering. SpecialHit still comes last, so anything it sees reflects the updated counters on both paths. The spiky path used to add points before bumping the counters, and that order no longer matters since nothing reads them in between. The header needs declarations for the new private methods. FrameStep's pop loop and its post-pop end check must switch to these helpers too.

A test should show that a dart hit and a spiky pop on the same balloon leave equal FBalloonsDown, FRoundHits and FRoundPoints and queue the same sound. It should also confirm that the round still ends kept at nine balloons down or at the 90-second limit, and ends lost when the answer balloon falls.